The report layer's font and frame value types are named with a "Spec" suffix. That collides in meaning with the template's object specifications, which are being renamed separately. It makes "spec" mean both "what the user wrote" and "a plain description of how something looks". I want these look-describing types named for what they are: a description of a font and the style of a frame. The rename should touch the renderer, text measurer, PDF benchmark and headers consistently. Behaviour must not change.

Today the report model has two small value structs, one holding family, point size and the bold, italic, underline and strike-out flags, and one holding the four frame sides, a width in mm and a colour. Both are called "...Spec". A Style embeds one of each. Elsewhere the editor's object kinds are moving away from "spec" naming, since CanvasDrop now asks objectKindInfo for CompiledObject::Kind::Text. That leaves these two as the odd ones out, and it is confusing to have "spec" mean a parsed template object in one place and a plain look description in another. I'm renaming them to FontDescription and FrameStyle, because a font description and a frame style are what they actually are.

This is a rename only. The defaulted operator== on each struct stays, and the textUnitFont computation stays the same: point size scaled by 25.4 * TextUnitsPerMm / dpi, clamped to at least 0.01, with hinting off. drawFrame and the text-line pen choice keep their logic too. I'm also renaming parameters and members such as fontSpec to fontDescription, so the old word doesn't linger. That covers the textUnitFont declaration and its comment, TextMeasurer::Font's member and its font() lookup, and the benchmark's floorPages, drawFloor and warmUp. I'd rather not leave type aliases for the old names, because they would keep the ambiguity alive.

Anything else referring to the old names has to be found by a project-wide search; the compiler will catch leftovers. No new test is needed beyond the existing suite building and passing with identical output. Rendering and line breaking should come out byte-for-byte the same.